A ListViewData section reports its load state as a bare integer. A comment explains that 0 is idle, 1 is loading and 2 is loaded, with or without error. Every caller then compares against those raw numbers: the list view, the pull-down list, the page-turn screen and the tests. The numbers are easy to get wrong and hard to read. I want the status to be a named, typed value that callers compare by name. Existing screens that still set the status as a number should keep working. Sections should also be created only through the factory.

Right now `status_` is an `std::int32_t`. `listViewDataStatus()` returns it and `setListViewDataStatus` takes it, and the meaning of 0, 1 and 2 lives only in the class comment. In the implementation `loadData` sets 1, `onDataLoaded` sets 2 and `clearData` sets 0. `refreshData`, `hasNextPage` and `loadFinished` test those same literals. Outside the class, `cellClassAtIndexPath`, `checkLastSection`, `numberOfRowsInSection`, `didSelectRowAtIndexPath`, the pull-down scroll handler, `PageTurnController::checkPageViewForIndex` and a test helper all compare `listViewDataStatus()` against magic numbers. A stray 3, or a 1 mistaken for "loaded", would compile silently.

I'll add a scoped enum, `ListViewDataStatus`, backed by `std::int32_t`, with Idle = 0, Loading = 1 and Loaded = 2. Pinning the values keeps the stored and compared numbers unchanged, and I'll move the meaning out of the class comment onto the enum. A scoped enum rather than plain constants means every comparison against an int stops compiling, so the compiler finds every site I have to convert.

The exception is callers that still pass a number to the setter; the comment names the job map's screens. I'll keep an int32 overload of `setListViewDataStatus` that casts to the enum, so they don't all have to move now. That overload does no range check, so passing something outside 0 to 2 stays the caller's responsibility, and I'll say so in its comment. Every getter caller does have to change, because the getter now returns the enum.

Separately, `ListViewData()` becomes protected so sections only come from `create()`. `make_shared` can't reach a protected constructor, so `create` switches to `shared_ptr(new ListViewData())`. `ListView::create`, `ListViewPullDown::create` and `PageTurnController::create` make the same switch too. The factory matters because `loadData` and `onDataLoaded` call `shared_from_this()`, which would fail on an object not owned by a shared_ptr.

Behaviour should be identical, so the existing tests are the check. The company-jobs test should still see its section reach Loaded after settling, now through the enum. Worth pinning in tests: a cleared section reports Idle; a refresh during Loading is ignored; and the int setter maps 2 to Loaded.